The batch migration of old estimate files stops the whole run when a single file fails in an unexpected way. This happens when it cannot be read, when its layouts cannot be written, when it cannot be saved, or when memory runs out. One bad file in a large folder then leaves every later file unconverted.

Each such file should instead be logged under its name with its reason, counted as an error, and have its extracted layouts cleaned up, and the run should go on. Related gaps should be handled the same way:

- Implausibly large files are read instead of being refused.
- Damaged embedded layouts are never reported.
- Source and destination can name the same folder when one is typed differently.

Today the per-file step in the batch runner handles only two failures quietly. `nm8::Nm8DamagedError` and `RecordRangeError` from `converter_.ConvertOneFile` go to `readFailed`, the layout scratch is removed, and the next file follows. Any other `Error` or `Abort` is logged under `kReadError` and rethrown. The same is true of `Error` and `Abort` from `saver_.SaveConvertedFile`, under `kWriteError`. So a file that merely cannot be opened midway, or a destination that refuses a layout write, ends the run. A `std::bad_alloc` from a huge or corrupt file is not caught at all.

My plan is to make every one of these failures a per-file outcome. I will add a single helper, `fileFailed`, that appends the log line with the reason (omitted when empty), increments `errCnt_`, and removes the layout scratch. Every catch branch then returns through it. `Nm8DamagedError` derives from `Error`, and `RecordRangeError` probably does too, so the separate catches collapse into the `Error` branch. With them go the includes of `nm8_content.h` and `record_buffer.h`. The new branches need `<new>` for `std::bad_alloc`, which is logged with a memory message.

Layout write failures deserve their own label. They happen during conversion, but they are the destination's fault, so `ExtractReports` will raise a `LayoutWriteError`. It must also write with `showMessages` off, so no message box halts an unattended run. The runner catches that type before plain `Error` and logs it under `kWriteError`. A save failure now returns early, skipping the trailing `if (outcome.reportFlg) removeLayoutScratch(...)`. That is why `fileFailed` removes the scratch itself.

Damaged layouts, or layouts not under a plain file name, should no longer sink the estimate. `ExtractReports` will return their names and `ConvertOutcome` carries them in `skippedLayouts`. The runner logs each one under a "report file damaged" line after `reached(BatchPoint::Converted)`, and conversion proceeds. The converter still needs a look to be sure it fills that vector from what `ExtractReports` returns.

For size, the existing check only asks whether `st_size` is a whole number of records. I will add a per-kind `largestSize` to `SourceKind`. For `.nv4` this is `dos::kLargestFileSize`: the three header records plus a thousand items, each with up to 32767 lines. That file holds nothing else, so anything bigger cannot be an estimate. The other kinds may carry memo pages, pictures and layouts without bound. Their readers count records in an `int`, so their limit is `int` max times the record size, via `largestOfRecords`. That calls for `<limits>`. An oversized file is logged with `kSizeError` like a misaligned one, before anything is read.

The folder check compares `canonicalFilePath()` of source and destination. That catches a trailing delimiter, a `..` segment or a link, which textual comparison misses. Both folders have already been verified to exist, so the canonical paths should not come back empty. I still need to confirm that for the source check.

Tests should cover several cases:

- A batch with an unreadable or damaged file in the middle still converts the files after it, and the error count includes the bad one.
- An oversized `.nv4`, and an `.nm*` above its record limit, get the size error.
- A file with a damaged layout converts and logs that layout's name.
- A read-only layout folder yields a write error, no dialog, and no leftover scratch.
- Source and destination naming one folder with a trailing slash, or through a link, are refused.